A skinned button set to morph between its normal and active pictures repaints every animation step by composing both bodies from scratch at the button's size, blending them through full effect bitmaps, and then copying the result. On large buttons, or with many buttons fading at once, this is wasteful and can make the fade stutter. The morph should look exactly as it does now, with the same rounding at each step and the same results for every morph kind. The per-step cost should drop, mainly for the plain fade, which is by far the most common case.

Today PaintBlend builds two fresh bitmaps on each call, paints the normal and the active picture into them with DrawSkinBody, and wraps both in TbsEffectBmp. It then calls Morph with the skin's MorphKind and the fraction k, and draws the result onto the canvas. Nothing is reused between steps, even though the two bodies only change when the size or the skin changes. Each frame therefore pays for two full body compositions, the effect-bitmap copies, and a final blit.

I see two separate costs here. The first is composing the bodies, which can be done once when a morph starts. The button side builds them when it begins an animation, drops them when skin data is applied or forgotten, and passes them in through ButtonSkinVisual as normalBody and activeBody. The painter should trust them only if they are present and match the requested size. If they don't, it falls back to composing. I am pulling the per-picture composition out into a public ButtonBody so the button and the painter build bodies the same way.

The second cost is the blend itself. For mkDefault, the plain fade, k moves in whole steps of MorphAnimator::kSteps. At a whole step, the canvas's new DrawMix can mix the two bodies straight into the target. Its rounding is meant to match the effect bitmap's blend at those fractions, with no halves, so the output should not change. To decide whether a step is whole, I round k times kSteps half-even and accept it if the difference is under 1e-9. Any other kind, or a fractional k, keeps the effect-bitmap path, now fed from the cached bodies when they exist. I am not writing a general fast path for every morph kind. That would mean copying the effect code, and the other kinds are rare.

Edge cases. The cache check looks only at normalBody's dimensions and assumes activeBody was built alongside it, which the preparing code ensures. DrawMix returns early on mismatched sizes or an empty bitmap, and also rejects a part or part count outside its range. kSteps needs to stay within kMaxMixParts; I should confirm that. A resize in the middle of a morph makes the cache stale. The size check handles this by composing afresh until the next prepare, and PrepareMorphBodies rebuilds when the width or height differs.

Other code has to move too. SkinPicture must become const and stop calling ReadSkinData. Painting now goes through a LookContext instead of a Bitmap, so PaintSkinLook and PaintDefaultLook, including the spin edit's inner box override, change signature. The reading of skin data moves to when the skin name changes. DrawMix also needs a vectorisable row routine whose reciprocal multiply stays exact for every sum a mix can reach.

Tests should check that at every whole step from 0 to kSteps, the direct mix gives byte-identical output to the previous effect-bitmap blend on a range of pixel values. The painted result should be the same whether or not cached bodies are supplied. A cache of the wrong size must be ignored. Non-default morph kinds should still go through TbsEffectBmp. DrawMix itself should be tested at the boundary parts 0 and parts, against clipping, and against invalid arguments.